In the Options dialog, picking a new roster folder or game folder with Change does not take effect right away. The roster folder is only created, and its files offered for moving, after OK is pressed. Cancel silently drops a folder the user already picked and confirmed, even though the label showed it. A second Change also starts from a folder that is not yet in effect. A folder chosen with Change should be applied as soon as it is chosen, with the file-move question asked then. OK and Cancel should only decide the boss variant and AutoClose.

Right now dlgOptions only records what Change picks. It stores the roster folder and the game folder in `chosen_` and hands them back through `OptionsChoice`. `applyOptionsChoice` does the real work later. It creates the roster folder, sets `ConfigPath`, calls `moveRosterFiles`, and calls `changeGameFolder` to get the restart flag. Only after that does it set AutoClose, write options.ini and apply the boss choice. Because of this, the folder work depends on OK. The user confirms a folder, sees it in the label, and can still lose it with Cancel. The "Configuration Files Exist!" question also comes up after the dialog is gone. `changeRosterFolder` has to work around this by taking `chosen_.rosterFolder.value_or(...)` as its starting folder.

I want Change to act at once. I will move the roster-folder steps out of `applyOptionsChoice` into their own function, `applyRosterFolderChoice(folder, settings, ui)`, so the dialog and the tests can call the same code. That function returns early on an empty folder. It creates the directories and ignores any error code, as the old code did. It now adds the trailing separator itself, which the dialog used to do before storing the folder. It moves files only when the old folder is neither empty nor just a separator. `changeRosterFolder` then calls this function and fills `lblConfigPath` from `state_.settings.ConfigPath`. To make that possible, dlgOptions needs a non-const `ProgramState&` in both the constructor and the member.

The game folder works the same way. `changeGameFolder` in the dialog will call `rosterdesk::changeGameFolder` directly and return if that reports no change. It then takes the label text from the updated `KAPath`, records `chosen_.restart = true`, and accepts. Accepting still matters. The caller then runs `applyOptionsChoice`, which writes options.ini, and start-up reads that file again, so the new folder has to be in it. I considered keeping the game folder in the choice and applying only the roster folder early. That would split the two Change buttons into different behaviours for no reason, so I won't do it.

`OptionsChoice` then shrinks to a restart flag, the optional boss choice and autoClose. `applyOptionsChoice` just returns `choice.restart`. Its order otherwise stays the same: set AutoClose, write options.ini and warn if that fails, then apply the boss choice. I still need to check every caller and constructor of `OptionsChoice`, because the aggregate order changes to `{restart, bossChoice, autoClose}`. I also need to check anything that read `gameFolder` or `rosterFolder`.

There are edge cases. If the user changes the roster folder and then cancels, the new folder stays in settings but options.ini is not rewritten until a later OK. That is worth a look, though it matches "applied when chosen". A second Change now starts from the folder already in effect, which is what the user would expect.

For tests, the table-driven case can drop its answers, titles and paths. Each row should then check that `apply` returns `choice.restart`, that no messages are shown, that both folders are unchanged, and that AutoClose, the boss variant and options.ini are correct. A new test should drive `applyRosterFolderChoice` with both No and Yes from a fresh SetUp, with "new" removed first. It should check that the folder exists, that `ConfigPath` points to it, that the first title is "Configuration Files Exist!", that a.bm sits in new or old according to the answer, and that no answers are left pending. The startup dialog test should stop clicking OK, since Change alone now has to update `ConfigPath` and the label.